A centred text run drawn through the GDI text device sometimes lands one pixel away from where DrawTextW with DT_CENTER and DT_VCENTER would put the same text. This happens with odd spare room, or with a box smaller than the text. Output should match DrawTextW pixel for pixel, so that switching between the two paths never shifts the text.

DrawRunCentred measures the run with GetTextExtentPoint32W. It then places it at the box origin plus half the spare room on each axis, which is (width − cx)/2 and (height − cy)/2, with C++ integer division truncating toward zero. DrawTextW rounds differently. Horizontally it halves the sum of left, right and −cx in one step. Vertically it halves the box height and the text height separately and subtracts the two. These agree with my formula in many cases but not all. When the spare room is negative and odd, truncation toward zero moves my result the other way. When the box height is even and the text height odd, the separate halvings differ by one. I'll copy DrawTextW's arithmetic directly rather than patching individual cases, and add a comment saying where it comes from.

The existing test recomputes the old formula, so it has to change to check extent, near-symmetry within one pixel, and background fill. A new test should compare whole canvases against DrawTextW. It should use two font sizes, so that both an even and an odd text height are covered. Its boxes should include ones exactly fitted to the text, ones with odd and even spare room, and narrower, shorter clipped boxes. The background should be opaque.